The test AnUnreachableOrSilentServerMeansNoUpdate is flaky on busy machines. The client sometimes gives up before its request reaches the test double, so no held request gets released. The test should pass reliably, however the timing falls out.

Right now the test scripts a held response for /update/version.php, expects hasUpdate(false) to be false, and then asserts that releaseHeld("/update/version.php", 1) returns 1. That only works if the client's request actually arrived and was held. Under load the client can time out first. Then nothing is held, releaseHeld returns 0, and the assertion fails. Worse, the unused hold is still queued, so it would catch the next request, the one that shortenDelays(1) then expects to count as an update.

Making the assertion tolerant, for example accepting 0 or 1, would not help. The leftover hold would still stall the following check. What I want is to clear the script for that path by scripting an empty array. Any later request then gets the normal answer. If the first request did arrive late and is held, it probably just stays held until the double shuts down, and the client has already given up on it. The test should confirm that the later hasUpdate call returns true in both timings.